On Windows the open dialog always starts in c:\qvltools\vx_rec\files. On a machine without the recorder that folder does not exist, and Qt's dialog then shows an empty list. The dialog should start there only where the folder exists, and otherwise somewhere sensible for the user.

Thaupt::DefaultFolder returns a fixed recorder path on _WIN32 and the home directory elsewhere. The recorder path is right on the machines that record, but most users of the Windows build probably lack it, and Qt's file dialog does not fall back to another folder: it lists nothing. My fix is to keep the recorder folder when QDir says it exists, and otherwise return QStandardPaths::DocumentsLocation. Windows' own dialogs start in Documents, so users will find it familiar. Home would also work, but on Windows the profile root is a poor place to start. The non-Windows branch stays QDir::homePath. The change needs the QStandardPaths include.

One edge case remains. The check runs on each call, so a recorder folder that is created later is picked up without a restart. A test should pin down which of the two folders is returned when the recorder folder is absent. That is awkward to fake at a fixed drive path, so checking it under Wine probably has to do.